The fake Excel that the Excel backend is tested against under Wine cannot model several things the backend now relies on, so those paths go untested.

Range.End ignores rows hidden by a filter. Application.Run looks only in the active workbook and does not accept a workbook-qualified name such as 'Velmora.xlsm'!macro. Application has no Calculation or EnableEvents. A Workbook exposes neither FullName, Path nor Application, and tests cannot hand out a workbook object on its own.

The double should behave as real Excel does in each of these cases, so the backend's handling can be tested.

Today End walks one cell at a time in the given direction and checks whether each cell is filled. It never looks at which rows are hidden. Under a filter, real Excel's Ctrl+Up from below the data stops at the lowest visible filled cell, but the double may stop on a hidden one. The models now carry a `hidden_rows` set on each sheet. I want End to use it when stepping vertically, and leave horizontal moves alone, since only rows are hidden.

The cleanest fix is a small `step` helper that returns the next cell and jumps over hidden rows while it is still inside the sheet. Both branches of the walk then go through it. The filled-run branch keeps advancing while the next cell is filled. The blank-run branch advances until the next step would leave the sheet or the current cell is filled. That matches the old do-while exactly when no rows are hidden. One edge case is a run of hidden rows that reaches the sheet's edge. `step` then lands outside the sheet, and End returns the current cell, just as it does at the first or last row.

Run currently takes the active workbook, looks the name up, and faults if either is missing. The host now qualifies its macros as 'Book.xlsm'!name, because a bare name may find a namesake in another open workbook. So the double has to tell the two forms apart. I split the argument at the last '!'. If the book part is wrapped in single quotes, I strip them and turn doubled apostrophes back into single ones. I then match it case-insensitively against the open workbooks, and only that workbook's macros count. A bare name goes to the first open workbook that has the macro, whatever is active. If `workbooks` is empty, the active workbook stands in alone. The fault message should quote the name exactly as given, not the stripped one. The `MacroRun` log should record both the macro's own name and the form it was given in, so a test can see that the host qualified it.

Calculation and EnableEvents are writable, so they must be handled before the `if (put) no_member` guard, and `handle` needs the value parameter named. Calculation accepts only the automatic, manual and semiautomatic (2) values. Anything else throws the Excel failure fault, so a bad write by the host shows up. EnableEvents stores any non-zero value as true and reads back as VT_BOOL. Both live on the ExcelModel, so they apply to every open workbook, as in Excel.

The Workbook object gets FullName, which is path\name or the bare name when the path is empty, plus Path and Application. The host now attaches by finding a workbook under its full name and asking it for Application, so the double must answer that. Application is defined after WorkbookObject, so I forward-declare a `new_application` factory and define it later. I also add a `make_workbook` entry point so tests can hand a workbook object to the attach code directly.

Tests should pin down several things. End(xlUp) from below filtered data stops on a visible row, and End stepping into hidden rows at the sheet edge stays put. A quoted name containing an apostrophe resolves, and a qualified name whose workbook lacks the macro faults even when another workbook has it. A bare name is found in a non-active workbook. Calculation and EnableEvents round-trip, and an invalid Calculation faults. FullName is built correctly, including when the path is empty.